vanplay's command line answers only in English. Its usage text and its "--to-mp3 needs at least one file" error are hard-coded, while the rest of the product, including vanconv and vtdb, now speaks Korean by default and English through a translation catalog. vanplay should behave the same way: usage and errors should be written in Korean, with English supplied by its own "vanplay" catalog, so users see one consistent language.

Today CommandLine::Parse writes a fixed English string into cl.error when --to-mp3 has no files. CommandLine::Usage returns a `const char*` string literal that describes playing a .wav or compressed .vrc and exporting to MP3 beside the source. Both bypass translation. The other tools have already moved to vt::i18n::Tr, with Korean source texts marked by QT_TRANSLATE_NOOP in a per-tool context. I'll do the same here with the "vanplay" context. Both strings are fixed, with no %1 arguments, so I can call Tr directly and skip the small T wrapper that vanconv and vtdb define.

Tr returns a std::string, so Usage can no longer return a `const char*` to static storage. Handing back `.c_str()` of a temporary would dangle. Instead I'll change the return type to std::string. The header declaration has to change to match, and vanplay's main needs the `.c_str()` adjustment that vanconv's main got. It probably also needs vt::i18n::LoadForUser({"vanplay"}) before Parse runs, or the error text will be translated before any catalog is loaded. The same applies to InstallIntoApplication if a QApplication is created. An English "vanplay" catalog entry has to exist for each text, and the Korean sources must match it exactly. A test should check that Parse with only --to-mp3 gives Mode::Error and a non-empty error, and that Usage returns the Korean text when no catalog is loaded.